When the nightly job's source folder exists but the system refuses to look at it, for example a share that denies the task's account, the program logs it as "not found". That sends administrators hunting for a folder that is there. The log should give the system's actual reason instead.

Today any failure to look at the source directory is probably reported the same way, as "<path> not found", whatever the system said. The real reason, such as "Access is denied.", is thrown away. The source check needs to tell a missing folder apart from one the system refuses. In the refused case it should log "Source Directory <path> cannot be reached: " followed by the system's own message. The run must still fail with status 1. I prefer passing on the system's text over adding my own categories for each error code, because that text is exactly what an administrator will search for.

The test cannot use a denied share: Wine serves none, and running as root it refuses nothing. So I make the source name contain "a?b", a name no Windows folder can have. Wine rejects it with a reason other than not-found. The test should require the run to exit with 1. It should also check that the log has the "cannot be reached: " line and does not have "a?b not found".